Storing and reading compressed time-series blocks takes too long. Profiles of a compressed store show most of the time going into rounding each value to its precision, and every value is rounded more than once. Decoding also does a division for every value, even when a series is mostly runs of the same value. Both directions should be much faster on typical series. The compressed bytes and the decoded values must stay exactly as they are today: same half-away-from-zero rounding, same signs, same missing marks. It must also still work when the values and the output share one array.

The delta compressor, DCDLTR, makes two passes over the block. The first rounds every non-missing value with roundToPrecision to find the largest and smallest. The second rounds every value again with roundToPrecision, takes off the base b, scales down, rounds once more, and writes the code a byte at a time with putByte. Each of those roundings is a std::round call plus a scaleDown and a scaleUp, and each of those looks up the power of ten again. The decoder, DUDLTR, walks backwards assembling each code byte by byte and does a scale and an add per value.

I can't make this one pass, because the codes depend on b, and b is only known after the smallest value is. What I can do is round each value once in the first pass and keep the result. I'll keep it in a thread_local scratch vector that only ever grows. Stale entries from an earlier block are never read: every non-missing index is written in the first pass, and codeOf returns the mark for missing values before it touches the scratch. Series have long runs of identical values, and a value's rounded result and its code depend only on its bits. So I reuse the last result whenever the bits match. Keying on bits rather than on the value is deliberate, because it keeps -0.0 and 0.0 apart.

The rounding itself gets a replacement for std::round. Below 2^52 I truncate to int64, and the fraction is then exact. I add one if the fraction is at least 0.5 and subtract one if it is at most -0.5, without branches, because the fractions of a series are unpredictable. copysign keeps std::round's sign of zero, so -0.3 still gives -0.0. At or above 2^52 every double is already whole, and NaN and infinities fail the comparison, so all of these return unchanged. I rejected nearbyint and rint because they round ties to even. For the powers of ten, a small Scale object looks the power up once per block. I still need to confirm that its multiply-or-divide choice matches scaleDown and scaleUp exactly, so the results stay bit-identical.

When the codes start at byte 1 and are one or two bytes wide, they never straddle a word. In that case I build each word in a register and store it once. Word w holds the codes from index w·perWord, and every value it could overwrite has been read by then, so sharing the array still works. The bytes past the last code in the final word become zero, where today they are left alone. I need to check that putByte numbers bytes from the low end of a word the same way my shifts assume, or the layout changes. Other starting bytes keep the byte-wise loop, which now calls codeOf.

The decoder gets the matching fast path for byte 1 and sizes 1, 2 and 4. It still runs backwards for the shared array, and it reuses the last value while the code repeats. Seeding lastCode with the mask and lastValue with MISSING makes a leading run of marks decode to missing without a special case.

Tests should compare the old and new output byte for byte across several precisions, positive and negative. They should cover exact halves, negative zero, missing values inside runs, counts that don't fill the last word, in-place compression, and starting bytes other than 1. A direct check of the new rounding against std::round, including around 2^52, NaN and infinities, would pin the core.